Tracks whose file is larger than 2 GB show a negative size in the track grid. For example, a file of 4 GB minus 2 KB shows as "-2.00" Kb. The database stores the size as an unsigned 32-bit value, so no size should ever appear negative. The duration, which really is signed and can be negative, must still show "N.A.".

Today a Track keeps both size and duration as double, described as the signed 32-bit database value. The grid calls TrackTable::number, which returns a double, and passes it to sizeCell and durationCell, which also take double. A size past 2^31 has already become negative by the time it reaches sizeCell, and standardNumber then prints a minus sign. The cause is in the type, so I want the track to carry the right type rather than patch the grid. Size becomes std::uint64_t, which holds the unsigned 32-bit value without any sign. Duration becomes std::int32_t, so a negative value is kept and durationCell can still return "N.A.". Once neither field is a double, number() serves no purpose, and the grid can read track(j).size and track(j).duration directly. text() then formats both numbers with QString::number on the integer, with no 'g', 15 precision needed.

The arithmetic needs care. Duration division must use 1000.0 so that seconds are not truncated before shownSecToHms rounds them. Size is converted to double before dividing by 1024. The header declarations need <cstdint>. The code that reads the database into size probably still needs a look, so that it converts the value as unsigned. The test row for a negative size becomes "size above 2 GB": raw -2048 passed through std::uint32_t must read "4,194,302.00". The "most negative duration" row must still give "N.A.". In the same file, the default drive and directory now come from window.state().